When a device starts, or a new sync folder is chosen, the user can edit a workflow before this device has merged the folder's workflow records. If another computer changed the same workflow with a newer stamp, the pull lets the other version take the workflow's place. The local edit is then quietly lost. I want such edits to survive as copies beside the incoming versions, named as Duplicate would name them. The user should be told which copies were made, so no work vanishes without notice.

Today `noteLocalEdit` stores only a clock stamp for the edited id. `editedAfter` compares that stamp with the newest record's stamp and author. If the record wins, the pull replaces the local workflow, and nothing remembers whether the edit was made before this device had seen the others' changes. Such an edit is not really a conflict the user chose to lose. It happened while the device was blind to the folder. So the session has to know whether the folder's workflow records have been merged, and each local edit has to carry that fact along with its stamp.

In the session I will keep a `folderRead_` flag. It turns true only at the end of `mergeShards`, and only when the scan being merged looked at the workflow files (`mergingWorkflows_`, taken from `result.workflowsScanned` in `applyScan`), the store exists and the folder is ready. It goes back to false in `setFolderPath`. A scan that touched only key-value files must not count as having read the folder. `noteLocalEdit` then records the stamp together with `!folderRead_`. The mirror reads `folderRead()` when a pull begins. When it meets an edit flagged as made before the read, it keeps a copy instead of dropping the edit. Once a pull that began after the read has gone through every row, it settles those flags in the store, so later pulls treat the edits as ordinary. I add a new `SyncProblem`, `editsKeptAsCopies`, with its detail set to the copy names. Unlike the too-large problem, it is reported on every pull that produces copies. The session, alert text and log line need matching cases.

A test should edit a workflow before the first workflow scan, merge a newer remote version, and check two things: a copy is kept, and the problem is emitted with its name. It should also check that no copy appears when the edit came after the read, or when the scan skipped the workflow files. Finally, it should check that changing the folder resets the flag.